The FTP browse page test defines its own UI subclass just to count how many wait cursors were begun, because the shared recording UI only tracks the current nesting depth. Other tests wanting the same check would have to copy that subclass. The shared recording UI should count begun wait cursors itself, so tests can read it directly.

Right now the test declares a local CountingUi that derives from quillon::CRecordingUi. It overrides BeginWaitCursor to bump a begun counter and then forwards to the base. The test then checks that begun is at least 1 and that waitCursorDepth has returned to 0. The depth check alone cannot prove a wait cursor ever appeared, since a depth of 0 holds both before and after. That is why the subclass exists. But a per-test wrapper around a shared recording double is the wrong place for this. The recording UI already records wait-cursor state, so a running total belongs next to waitCursorDepth.

I'll give CRecordingUi a waitCursorsBegun counter, incremented in its own BeginWaitCursor. Then I'll delete the subclass here and use the plain CRecordingUi. The assertion becomes waitCursorsBegun >= 1 alongside the unchanged depth check of 0. The counter must only grow, and it must never drop on the matching end call. Otherwise "at least one began" and "all ended" stop being independent facts. Other tests or helpers that subclass CRecordingUi for the same reason probably exist and still need a look, so they can drop their copies too.